The catalog command can draw only a thumbnail of each distinct art, which is cropped at the top and capped in width. Users who want the whole picture, full-size and at a chosen scale, have no way to get it. They also cannot turn off the aspect correction that a record asks for. The catalog should be able to write full pictures into a folder of their own, alongside or instead of thumbnails. An update run against an existing database must be able to tell whether its rows were made with different picture settings.

The catalog run only fills in `pictures.Folder` and `pictures.Width` from the thumbnail options. It creates the thumbnail folder and records it in `plan.Written`. It hooks the picture shelf into `rows.Pictures` only when `ThumbnailDir` is non-empty. The database settings keep `options.ThumbnailDir` as the picture setting, so an update run compares only that folder name. The option parser now accepts a picture folder, a scale from 1 to 4 and a flag to drop the aspect. The shelf needs those values, and the folder needs making whenever either kind of picture is asked for.

For the folders, I loop over both the thumbnail and picture directories. I skip empty ones, make each one, add it to `plan.Written`, and attach the shelf whenever at least one exists. This means a run with only `--pictures` still draws. The parser already rejects the two folders being equal, since the files share names.

For the stored settings, the simplest approach would be to append every picture option to the string. That would change the stored value for every existing database, though, and updates of old rows would wrongly see a mismatch. So a new helper, `PictureSettings`, returns the thumbnail folder alone when every option is at its old default: no picture folder, scale 1, aspect on, and the default thumbnail width. Otherwise it appends a line listing width, picture folder, scale and the no-aspect flag. Folding the width in whenever it departs from the default probably also makes a width change visible to updates, which it was not before.

Tests should check several things. Default options must produce exactly the old settings string. Any one non-default option must produce a different string. A pictures-only run must still attach the shelf and create its folder.